qtrprog's commands each register themselves from their own source file, so nothing in one place says which commands exist or which options each one takes. I want one declared list of commands with their options, a shared parser, and a `--version` switch.

Today the testdata command lives in an anonymous namespace as TestData. A static Register object named reg hands it and its usage line to Commands() during static initialisation. Other commands (ident, read, show, write) work the same way. The usage printer walks that registry, and leftover options are reported through OptionError. Whether a command exists at all depends on static initialisation and on its object file being linked in, which is fragile. Nothing records what options a command accepts, so a real parser cannot be built from it.

I'll move every command into one table next to main, built from CommandSpec entries. Each entry holds the name, the usage text, the option specs, and the handler. For testdata that means the handler comes out of the anonymous namespace as RunTestData with no Register, and its only option is --port, which takes a value. The header the table includes must declare RunTestData along with the other handlers.

While I'm here, the bare 9001 passed to ctx.Message becomes kMsgUsage. I'm adding the link_state include, which is probably where that constant or a related one is declared, and that needs checking. The argument checks stay as they are: a missing port, or anything other than one positional, still returns kUsage.

Tests should cover four things. `testdata --port P` with no file prints the usage text and exits with kUsage. An unknown option is rejected before any port is opened. The help output still lists testdata with its usage line. `--version` prints the version.